The fuzz target and the regression test that replays kept fuzz inputs each reset the hypercube screen and input state themselves, and they disagree. The replay does not carry the face labels over, so it rebuilds them every time. Both should share one reset so a replay matches a fuzz run and stays fast.

The fuzz target has a file-local FreshScreen that discards queued messages, clears inputState, replaces screens[0] with a new CTessary whose model takes the old one's faceLabels, deletes the old screen and sets current to 0. The regression test does its own version. It deletes screens[0] and installs a new viewer, but it neither moves the labels nor resets current. So the two paths have drifted apart. I am moving the reset into a static on MonkeyDriver that takes the ScreenManager and returns the new CTessary, so both callers get the same viewer that MonkeyDriver is then built on.

One edge case matters. The old code assumed screens[0] already held a viewer. Since a test fixture may reach this with an empty slot, I skip the label move and the delete when old is null. This file needs `<utility>` for std::move. The fuzz target drops its own includes, and the test now calls the helper. A test should check that the replay still passes with the labels carried over and current set to 0.